When a run fails, the error report on stderr names the program, but that name is looked up only after the work is done. If the program's file is renamed, replaced or removed during the run, the report can name the wrong thing. The report should name the program as it was started. When no path can be had, the fallback name should be the platform's real file name, which on Windows includes ".exe".

Right now `Run` calls `RunStepsCatchingOutOfMemory` and only then, on the failure path, calls `ModuleName()`. That function asks `platform::ExecutablePath()` and falls back to a bare "Vorendix". So the lookup happens after the steps have run. By then the file behind the process may be gone or different. On Linux the path falls back to reading /proc/self/exe, and that probably no longer gives a clean name once the file is removed. The fallback also ignores the platform, so it is wrong on Windows. The header now provides `kProgramFileName`, which fixes that, and the POSIX `ExecutablePath` now prefers the name the program was started by.

I'll take the name first, inside the try block, and hand it out through a reference parameter. `Run` seeds `module` with `kProgramFileName` before the call. I don't want to simply call `ModuleName()` in `Run` before the steps, because a `bad_alloc` there would escape. Inside the try it becomes the ordinary out-of-memory failure, and `module` keeps the fallback because the assignment never completes. `ModuleName` has to move above its new caller.

A test should check two things. Removing or renaming the executable mid-run must still give a report that names the started file. When no path is available, the report must show the platform's fallback name.